Controls on a form are looked up by plain name strings, so a mistyped control name only fails at run time. Production code should refer to controls through checked names, while tests that deliberately look things up by string still need a clearly separate, explicit way to do so. The caption-fit test has to keep compiling and working under that split.

At present the caption-fit test fetches the health calendar title with ui().get<vp::Label>("Label1", 6) and the question window's first label with health->form().get<vp::Label>("Label1", 0). Both pass raw strings straight to the form. In the question-window code, string lookups are giving way to ctl::Label1 and ctl::cmdQuestion from control_names.h, and any lookup by string now goes through form().byName(). The form's get probably no longer takes a plain string, so this test has to say explicitly that it is looking up by name.

I'll switch both calls to byName().get<vp::Label>(...) and keep the names and indexes as they are. That matches how the other tests are being converted. I could use ctl::Label1 here, but test code elsewhere keeps string lookups behind byName(), and I'd rather be consistent with that. The behaviour should not change: the same labels are found and their fonts and caption areas are checked the same way, so the existing assertions still pin it down.